The io_service_pool test that checks stopping ends the threads compares thread counts for the whole process. Any thread that starts or exits on its own during the test makes it fail at random. It should instead check exactly the threads the pool started, and that those threads are gone after the stop.

The test records net_test::thread_count() before the pool starts. It then expects before + 3 after start(3), and waits for the count to fall back to before once stop_and_join returns. A bare count cannot tell whose threads it sees. A thread joined earlier can stay listed by the kernel for a moment and then leave whenever it likes, and that shifts the numbers by itself. It can even cancel out a pool thread that is still there. The failure message also only prints two numbers, which says nothing about which thread is left.

I'll take a snapshot with thread_ids() and then look only at started_since(before). That set should hold exactly 3 ids right after start. After the join it should become empty within wait_until, because some kernel lag is still possible. When it fails, ids_text can show which ids are left. The three reports with no error stay as they are. The connector and server tests move to the same helpers, so those helpers need to exist in the shared test header.